Several XML tests set node and attribute values with single-character literals such as 'a' or '1', not with string literals. This relies on char assignment to a string value, reads oddly next to the string comparisons, and breaks if that conversion goes away. Every test should set values as strings.

In the stream tests, values are set by assigning a char to `value`, for example `AddAttribute("name")->value = 'a'` and `CreateChild("c")->value = 'v'`. The same pattern appears in the node tests and the tag-handler tests. Elsewhere, values are assigned as strings (`node.value = "2.5e1x"`), and reads are checked against strings (`GetAttributeString(...)` equals "v"). So the char form works only through a single-character assignment overload on the value type. That is probably fragile: if the type loses that overload or gains other assignment paths, a char could stop compiling or be taken as a number instead of text.

I want the intent spelled out at each call site, so I'm switching every one of these assignments to a one-character string literal. The stored text stays the same single character, so no expectation needs to change. I'm not altering the value type itself. I'll also grep the remaining tests for any leftover `value = '` patterns.